The KWin integration suite is written for KWin 5 and breaks under KWin 6. Its setup scripts call names that KWin 6 renamed: the client list, the active-client property and numeric desktops. The dialog-frame check also expects exactly 400 pixels, but KWin 6's Breeze border makes the frame a little wider. Nothing in the session exercises windows that KWin draws itself, so the listing could start showing them without any test failing. The fixed waits are also too short for slow sanitizer builds on loaded CI. The suite should pass on both KWin 5 and KWin 6.

Today `populate` sends KWin two inline scripts. Both loop over `workspace.clientList()`. One sets `windows[i].desktop = 2` to move the away window, and the other assigns `workspace.activeClient` to raise the xterm. These are the KWin 5 names. KWin 6 offers `windowList`, `activeWindow` and desktop objects (`workspace.desktops`, `window.desktops`), so under KWin 6 those scripts probably fail. The `done` predicates passed to `runScript` would then never hold, and setup would throw.

I don't want two sets of scripts picked by some detected version. Instead I'll write one helper, `scriptOnWindows`, that wraps a body in a loop with `window` bound to each entry, plus two small functions that check which API is present. `activate` tests `"activeWindow" in workspace` and falls back to `activeClient`. `moveToSecondDesktop` checks whether `workspace.currentDesktop` is an object; if so it assigns `window.desktops = [workspace.desktops[1]]`, and otherwise it keeps `desktop = 2`. The loop itself uses `workspace.windowList` when that exists, and `clientList` when it does not. Asking the workspace directly avoids guessing the version from outside, and the two bodies in `populate` shrink to one line each.

The frame assertion currently expects `dialog.width` to equal exactly 400. Under KWin 6, Breeze adds a thin border, so the listed width is slightly larger. I'll bound it instead, at least 400 and below 410. That still catches a frame that is badly wrong, though a width of exactly 400 passes too, so it alone cannot show we report the decorated frame rather than the client area. The height check (`GT 300`) already allows for the title bar, so it can stay as it is.

KWin 6.3 scripts also see KWin's own internal windows, and the recorded-answer unit test now shows one with kind `InternalWindow` and pid -1. To cover this against a real compositor, `populate` will first call `kwin->showOwnWindow("KWin's own window")`. That loads a declarative QML script whose Window KWin draws itself, much like its task switcher. Calling it first gives KWin time to map the window before the clients come up. The main listing test keeps its expected titles unchanged, so it now pins down that KWin's own window is left out because it belongs to no application. I'll extend that test's comment to say so. The minimised and away windows must still be absent as before.

The hardcoded 30-second waits in the two script-unload checks become `kwinHangGuardSeconds`. That constant is a shared 120-second guard defined in the header, and it applies across the desktop helper too: bus start, kwin start, tool runs and `runScript`. This matters because sanitizer builds on a loaded CI run several times slower. A real hang still fails, just later. The test that stops KWin with SIGSTOP relies on the tool's own time limit and not on these guards, so its expected error text stays the same.

There are edge cases to watch. `workspace.desktops[1]` assumes the session has two virtual desktops, which the desktop helper promises. The `in` test on `activeWindow` must not pick up an undefined property on KWin 5; I believe `in` is the right probe there, but it still needs a look against KWin 5's workspace object. The body is appended after the loop header with a closing brace, so each body must be complete statements, which both of mine are.